When opening an ALSA sound device fails, the caller gets only a bare MMResult code, such as "allocated" or "bad format". The user should also learn why: ALSA's own words, the format being refused, or the device not answering in time. Without that, a failure is hard to diagnose.

Today TAlsaPcm::Open hands TPcmWorker::Launch a bare std::uint32_t code and returns it when no worker comes back. Below it, the opener, SetUp and Launch also report only numbers. The snd_strerror text, the fact that 48000 Hz mono 16-bit was refused, and the timeout are all lost on the way up. I'll have openers return a small result that holds the code and a reason, and I'll carry it through Launch. TAlsaPcm then keeps the reason in a FailureReason member for whoever reports the error. I'll keep the MMResult code as the return value so existing callers don't change. RecoveryStep only needs the code, so it takes .Code.

FailureReason has to be cleared at the very start of Open. That way an early MMSYSERR_ALLOCATED return, or a shared open, doesn't leave a stale reason from an earlier attempt. A successful open should leave it empty too. Tests should pin down four things. A failing opener's reason reaches FailureReason. The timeout reason names the limit in ms. A later attempt clears an old reason. Codes stay unchanged.